Saved reports are written in Windows-1252, the encoding the report buffers use internally. Most editors today expect UTF-8, so a pupil who opens the saved file sees the accents in names and texts garbled ("Lucía Pérez", "4º de ESO"). Saved reports should be UTF-8 and keep their CR LF line endings. We also have no check of what happens when the disk is full. Saving must then leave any existing file with that name untouched and create no new file. The pupil must get the error message and must not see the success line in the guide.

Right now `writeReportFile` takes the report as a `std::string` of Windows-1252 bytes and writes those bytes unchanged through a `QSaveFile`. It opens the file, checks that the write size matches, cancels the write on a mismatch and commits at the end. The ESO screen test follows the same model. It builds the expected content by concatenating `QByteArray::fromStdString` of the name and of each report line with CR LF, and compares that with the raw file bytes. Any accented character therefore goes to disk as a single 1252 byte. An editor that assumes UTF-8 shows it wrong.

The report buffers probably stay in Windows-1252 because the rest of the code reads and prints them that way. So I convert only when writing. `writeReportFile` decodes the bytes with `cp1252::decode` and writes the UTF-8 result. I could change the encoding of the buffers themselves or stream the text through a codec, but either one reaches much further than this one output. The header comment on `writeReportFile` has to say that the input is 1252 and the file is UTF-8. The advice screen test also compares saved bytes with `advice::savedAdvice` and the ui text. It needs the same decode-then-UTF-8 step or it fails.

The atomic-write pattern with `QSaveFile` appears in several places: the report file, the settings store, the output folder and the image lists, while the ui-text cross-reference tool used a plain truncating `QFile`. I move it into one shared platform helper that writes the bytes and commits, or fails. Every caller then loses its own open/write/commit check. The cross-reference tool gets two separate error messages, one for reading the texts and one for writing the output. Before, it had a single message that mixed the two.

For the encoding test I decode the saved bytes with a `QStringDecoder` set to UTF-8 and require that it reports no error. I compare the decoded text with the report rebuilt through `cp1252::decode`. I also check that the file starts with the UTF-8 bytes of "Lucía Pérez  -  4º de ESO" followed by CR LF, so a pass cannot come from plain ASCII alone. The existing checks stay: the indented "\r\n   " continuation, no temporary file left in the folder, and `ui(22)` as the guide line.

The full-disk case needs a test helper that can produce a folder whose disk can be made to fail, in more than one way. Some of those ways will not work on every machine, such as a small mounted filesystem. In that case the test prints a note and moves on rather than failing. For each disk that works, I write an "old report" file named Ana.TXT and then make the disk fail. I save twice. The first save goes over Ana.TXT with the overwrite prompt answered yes. The second goes to a new name, Nueva.TXT.

After each save, exactly `ui(332)` must have been shown, and the guide line must not be `ui(22)`. Afterwards Ana.TXT must still hold its original bytes, and Nueva.TXT must not exist. This pins down both things that matter. A write that fails at flush or commit must never replace or delete the old file. A failed write to a new name must not leave a partial file behind.